When a combo box's list opens, an entry of thousands of characters makes every paint slow. The style lays the whole text out each time it shortens or draws it. Each open-list entry should draw only as much as can show, with no visible difference.

Today the open list hands each entry's full text to the list's own delegate. The style then lays that text out whole to elide or clip it, so a huge entry costs that work at every paint. I want a helper in the text-fitting header that takes a font, text and width. Where the start and the end each reach past twice the width plus twice the font's height, it returns the text without its middle; otherwise it returns the text unchanged. It measures doubling counts of whole characters from each side, starting at FIRST_MEASURED, and stops early if head and tail would meet. The margin covers end, start or middle elision and fonts up to twice as large. Measuring whole characters keeps emoji sequences and combining marks intact.

The combo box wraps the view's delegate while the popup is open. It passes the shortened text through a proxy model. It skips texts with tabs or right-to-left runs, since a cut would change how those are drawn. The closed face is unaffected. Tests should pin down that the style receives only the shortened text, and that the open list still looks the same.